The source formatting is inconsistent across the project. Some short switch cases, one-line functions and long expressions are wrapped by hand, and others are not. The code should follow one uniform layout, matching a wider column limit and single-line short cases, so that reviews and future formatting runs do not churn.

In IoErrorMessage, each case label that ends a group of errno values puts its return statement on the next line. This happens for ETXTBSY, ELOOP, ENFILE and EFBIG, and also for default. The other files show the same drift. A one-line AddIntAttribute body is split over three lines. Other lines break before the column limit the rest of the code uses, and some run past it. The cause is probably that the formatter settings and the code have drifted apart, not any logic problem. So I am reformatting to one style: short case bodies stay on the case line, and wrapping follows a single column limit.

Behaviour must not change. Every errno still maps to the same message, the fall-through groups stay as they are, and the default still appends std::to_string(errnoValue). I am changing no tokens here, only whitespace, so existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits.